While a secret is still being typed into a text preference, the tree row can echo what has been typed in clear. The display hook only masks a secret once it is complete, so a partial value passes through unmasked. A secret that is being edited should never appear in the row as typed. Values that are not secret should still show exactly as entered.

Today ShowEditedValueInTree works out whether the value is a secret, using IsTextType and ShowsSecret. If it is, the row shows Shown(DisplayedPreferenceValue(identifier, *value)); otherwise the value is shown as it is. The trouble is the in-between state. When a secret is only half typed, the display hook probably does not recognise it yet. DisplayedPreferenceValue then hands back the value unchanged, and the row shows the typed characters. The password flag on the edit box covers the box itself but not the tree row.

I'll move the choice into a helper, ShownInRow. Non-secret values are still returned verbatim, so masked text is not masked a second time. For a secret, I ask DisplayHookRewrites for a masked form and use it only if the hook actually rewrote the value, meaning the result differs from the input. A "rewrite" that returns the same string counts as no masking. In every other case I build one bullet (U+2022, as UTF-8) per character, counted with CharCount, and wrap it with kDontTranslateDuringCall. I use this rather than a fixed placeholder so the row still gives a sense of length while typing.

An empty secret yields an empty string. Shown() still wraps the result as before.

Tests should pin down three cases: a partial secret shows only bullets matching its character count, a complete secret shows the hook's masking, and a non-secret shows unchanged.